Tremolo strokes drawn on a note's stem sit at a fixed three fifths of the stem's length. With three or four strokes, or on a flagged eighth, they can run into the notehead or into the flags and beams at the tip. They should sit clear of both, centred between them.

Right now CalculePosEffetPorteeStandard handles a tremolo mark (codes 51 to 54 at kPosMarkTige) by offsetting y by 3*S/5 toward the tip, whatever the stroke count or the note's flags. A fixed fraction ignores how tall the stack of strokes is, and it ignores how much room the flags or beams need. Deep stacks and eighths therefore collide. I will rely on the shared GetPlaceTremolo and its PlaceTremolo, which work out the room at the head and at the tip in interlines. From these I take the centre with CentreTremolo(S/Interligne) and convert it back to pixels with lround. The stem lengthening belongs in that stem-length code, not here. When GetPlaceTremolo returns false, the old 3*S/5 stays as the fallback. I keep the x offset and the MarkDy adjustment as they are.

A test should place strokes up and down on quarters, halves and eighths. It should check that each stroke crosses the stem and stays clear of the head edge and the tip margin, with a wider margin under an eighth's flag. It should also check that stems with three or four strokes grow longer than a plain stem.